The probability of loss box on the values-at-risk form quietly turns an out-of-range figure such as 150 into 100, and a fraction may be taken without the box showing what was stored. A probability beyond 0 to 100 should be refused with the usual message, and a fraction should be rounded to a whole number and shown as stored. The protection level box should refuse both out-of-range numbers and fractions.

At present, frm24ValuesAtRisk::BindNumberBoxes builds mChance with LabelledPercentBox. That helper always uses one fixed kind from 0 to 100, whole and held, so a number past either end is held to the nearer end instead of being refused. The comment above BindNumberBoxes says this too: "held within 0 ... 100". The probability and the protection level on frm54ValuesProtected share that one kind, even though they need different rules. A probability with a fraction can be rounded. A protection level should take whole numbers only.

I will have LabelledPercentBox take the kind as a parameter, with two shared kinds in the header, so each form states its own rule. Putting flags on the helper, or adding a second helper, would hide which rule a form uses. For the probability I pass kRoundedPercent: 0 to 100, whole, not held, so 150 is refused and 37.6 is taken as its nearest whole number. NumberBox::commit has to redisplay the value when typed.rounded is set, as it already does for held. I also rewrite the comment to match. Tests should check that 150 and -5 are refused with the old probability kept, that 37.6 is stored and shown rounded, and that a label still parses.